Several source files, including the simulated unit and its helpers, do not follow the project's agreed formatting style. Anonymous-namespace bodies are indented, several case labels are packed onto one line, constructor initialiser lists share lines, lambda braces sit on their own line, and long conditions are wrapped by hand. Running the formatter therefore rewrites these files, which fills unrelated changes with whitespace noise and makes reviews harder. The files should be brought in line with the formatter's output so that reformatting leaves them unchanged. Behaviour must not change.

In this file the anonymous namespace holds `sysexHeader`, `blockOffsetOf`, `isScaled` and `keyOf`. All of it is indented one level, and the closing brace has no comment. `blockOffsetOf` is a dense table of the form `case 28: return 1;`, with up to four of those per line. `isScaled` lists several case labels on each row. The `SimulatedUnit` constructor puts `backend` and `portName` together on one initialiser line, and `applyControl` writes `case 0: case 32:` on a single line. None of this is wrong, but it is not what the project's formatter produces, so every formatter run touches these lines.

The cause is simple. The code was laid out by hand, and the formatter's rules probably say: no indentation inside namespaces, one case label per line, one initialiser per line, lambda opening braces on the same line, and no manual wrapping of long expressions. I intend to apply those rules exactly as the formatter would. In this file that means taking the indentation out of the namespace and adding the `// namespace` comment to its closing brace. It also means splitting every `case … return …;` pair onto its own lines, giving each `isScaled` label its own line, moving `portName (name)` to a line of its own, and splitting `case 0:` and `case 32:`.

I did think about keeping the compact `blockOffsetOf` table by wrapping it in formatter-off guards. It is easier to scan as a grid. I chose against that. Guards are a local exception that people have to remember and keep up, and the aim here is that the formatter owns the layout of the whole file. The expanded switch is longer, but anyone can check it one line at a time.

The main risk is a change in behaviour hiding in a whitespace edit. When I re-lay the switches I have to keep every pairing exactly as it is: 28→1, 36→2, 82→3, and so on to 104→46, with -1 as the default. `isScaled` must keep the same set of offsets returning true, including 43. `keyOf` moves out one level. It must keep its `size >= 9` test, its comparison against the header, and the `0x10000 | (d[0] & 0xF0)` fallback. I also need to watch the braces. Today the switch, the function and the namespace all close near one another, and after the re-indent each brace must still close the right scope. In `applyControl`, case 0 and case 32 must still fall through to the same `return`.

The same pass applies to the related sources. It un-indents the anonymous namespaces in the transmission helpers, the CC table builder and the IR receiver. It puts each initialiser on its own line in the fake device. It moves lambda braces onto the same line in the transmission `bind` and in the handshake test. It joins the hand-wrapped conditions in the IR upload reply check, the receiver's message check and the checksum assembly. It re-aligns trailing comments and changes `{{`/`}}` to `{ {`/`} }` in the default CC table. Each of these has to keep the same tokens in the same order.

No new test is needed for behaviour, because none is meant to change. The existing tests for the simulated unit, the handshake and the IR upload should pass without any edits, and that is the real proof. What is worth pinning down is the formatting itself: running the formatter over these files again should produce no changes. If the project has, or later adds, a format check in its build, these files should pass it.